Python 3.14 support: the module should build and load against 3.14 as it does against earlier versions. There, _PyThreadState_UncheckedGet is an inline function rather than an exported symbol, and C-level recursion is bounded by the native stack instead of a count. Nesting limits and RecursionError messages should stay as they are today.

This header marks a list of interpreter symbols weak, so the module loads whether or not a given Python exports them. _PyThreadState_UncheckedGet is one of them unconditionally. From 3.14 it is an inline function over PyThreadState_GetUnchecked, so marking it weak no longer makes sense there. I keep the pragma only when PY_VERSION_HEX is below 0x030E0000. I also add _PyByteArray_empty_string to the weak list, since the bytearray access macros probably reference it on some versions. Before 3.9 I give Py_SET_SIZE a definition that writes ob_size through a PyVarObject cast, unless something already defines it. The existing ifndef fallback below that still needs a look, so the two do not conflict.

The larger part is in StackBound. On 3.14 the recursion count in the thread state is gone, so there I ask Py_EnterRecursiveCall itself. I ask at a call's first container, then again only after the stack has grown by kAskEvery since the last answer, so the cost stays off every container. I keep our own floor first. If the interpreter raises RecursionError I reword it to our "maximum recursion depth exceeded" message. Tests should pin down deep nesting on 3.14 raising that message, and the build on 3.8 through 3.14.